When an attachment is moved into the store from another file system, the original is removed only after the copy with its progress window has ended. For a file of gigabytes that removal takes a noticeable moment, and during it the interface hangs with no window showing. The removal should count as part of the long operation, still covered by the progress window, so the application stays responsive throughout.

Today CopyWithProgress runs copyFileAtomically on a QThread while the window waits and shows progress. It returns once the copy is saved. Only then does MoveIntoStore call unlink on the original, on the GUI thread, and on failure remove the target. I want the caller to be able to hand over a follow-up step, afterCopy, that runs on the copy thread right after a successful copy. That way the unlink happens while the progress window is still up. I could have moved the unlink into records or given CopyWithProgress a move flag. A plain callback is simpler, though, because the copy code knows nothing about attachments.

The callback runs only if result.ok(). It is captured by reference, which is fine because the thread ends before CopyWithProgress returns. Whatever afterCopy writes, such as the notRemoved reason in MoveIntoStore, is read only after the thread has ended, so the existing comment about shared state has to cover it. A std::bad_alloc thrown from the callback is still caught by the same try. Without an owner the copy runs inline and the callback has to run inline too. The header needs a defaulted parameter and a doc line. Tests should check that afterCopy does not run for a failed or stopped copy, that it runs once for a successful one both with and without an owner, and that a failed unlink leaves no target behind.